The owner-drawn button works out its own minimum size: at least the size the caller asks for, and wide and tall enough for its label in any language. Other controls need the same rule. I want the button to use the rule they share, so sizing stays consistent and translated labels aren't clipped.

Right now the COwnerDrawButton constructor takes the requested size, asks GetBestSize() for the size the label needs, and sets the minimum size to the larger of the two, width and height taken separately. That needs std::max and <algorithm> in this file. The same rule, at least the size asked for and room for the text, is presumably what a SetMinSizeForText helper in the dialog layout header does. That header now lives under platform rather than common. Calling that helper instead of keeping a private copy means the button can't drift from the rest of the dialogs. It also lets me drop <algorithm> here.

I still need to check that the helper takes the larger value per axis, as the current code does. I also need to check that it calls GetBestSize() through the window, so this class's DoGetBestSize override still feeds into it. A default wxSize has -1 components, and a max against the best size already covers that, so the helper should behave the same for it. Any other file still including the old common/DialogLayout.h path has to be updated. A test should build the button with a short label and a large requested size, then with a long translated label and a small size. In each case the minimum size should be the larger of the two on each axis.